Disk write failures during a breakpoint download get treated as if the server sent non-media content. The download is then refused as non-media instead of being reported as a write error. Only a real NotMedia verdict should trigger the non-media refusal, so users see the true cause of the failure.

Right now connectionDidReceiveData packs two outcomes into one int. The NotMedia verdict sets writeError to -1, and the Media branch stores whatever writeToFile returns. After the lock is released, any negative writeError sends us to refuseNonMedia. If writeToFile reports failure with a negative value, a full disk or a closed handle looks exactly like a non-media response. The connection is then refused for the wrong reason. I want a separate boolean, refused, set only in the NotMedia case, and I want the early exit to refuseNonMedia to test that flag instead of the sign of writeError.

This leaves writeError holding only the result of the write. Whatever code follows this function still has to handle negative write results on its own, and I need to check that it does, since failure reporting should come from there now. A test should pin two things. A stream that is sniffed as NotMedia still calls refuseNonMedia. A stream that is sniffed as Media, but whose write fails, goes down the write-error path and not the non-media refusal.